Entering a formula into a cell costs more than it needs to. The path looks the cell up in the cell map more than once and does other redundant work. Formula entry should be cheaper, with no change to results, because bulk formula input is a hot path.

Today Sheet::setFormula reaches the cell with c.cells[key], drops the old formula and always calls setTyped. It then calls attachFormula, which does its own c.cells.indexOf(key) after linking to find node.cell. Finally computeCell(key) probably does yet another lookup. The cell map's operator[] already computes the slot index, so I can expose it through a get(key, index) overload and pass that index into attachFormula as a new optional argument defaulting to kNone. Other callers keep the indexOf fallback. The cell node address stays stable because the map is node-based, and the index doesn't change when link adds cells. So I can set node.cell before linking.

With the node number returned, I can call computeNode(n) instead of computeCell and skip the key lookup. setTyped is only needed when the cell has attrs. Tests should check that formulas entered into new and existing cells, including ones with attrs, still compute and recalculate dependents the same way. Whether computeNode does the same work as computeCell for this case still needs a look.